A few of the scheduling tests are written in a looser, more line-hungry style than the rest of the file. Some split one observable outcome over consecutive expectations, and one has a lambda that reads as several statements when it expresses a single guarded action. The tests should read as compact statements of intent: each logical outcome checked in one expectation, and short guarded actions written as one. Nothing the tests verify should change, and no coverage should be lost. Only the layout and grouping of assertions should change, which makes the file easier to scan and maintain.

Three spots stand out. In GameScriptsIncludedTimedAndLoadingThemselves, DisposeGameScripts is called as its own statement and then baseScript.next is compared to nullptr. At the end of the same test, one EXPECT_TRUE checks the count, the I(16) value and the console line count, and a separate EXPECT_TRUE checks that the console holds the kMaxGameScripts message. In PathListsAndActorEventMasks, guard->scripts->owner is checked before the two HandleHumanScriptsForMask(1) calls, and the I(3)/I(7) results are checked after them. In the removal test, probeAction's lambda returns early unless gHumanScriptTarget is a, then removes b and a.

Each of these can be one expression. The dispose-and-check pair can be a comma expression inside EXPECT_EQ, so the disposal and its observable effect sit together. The two end-of-test EXPECT_TRUEs join with &&. The lambda becomes a single if with the two RemoveHuman calls joined by a comma, keeping the order b then a, since removing a while it is the target is the interesting case.

The owner check needs care. Moving it after the mask handling changes when it is evaluated. That is only correct if handling mask 1 does not reassign or free guard's scripts. The handlers only run scripts here, and the test later still uses guard, so owner should stay guard. I'll still confirm that before folding it into the post-handling EXPECT_TRUE. I prefer that to keeping a standalone check, because the test then reads as setup, action, one verdict.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole conjunction failed, not which part. I accept that for these small invariants, since the file already uses that style, and the EXPECT_EQ on vectors that give useful output stay as they are. The comma inside EXPECT_EQ must be parenthesised so the macro sees two arguments. No other code needs to change, and the checked values stay identical, so the tests should pass as before.